On the screens before login, such as the sign-up wizard, moving the mouse over a button can leave its caption hard or impossible to read against the lit button face. "Back", "Create Account" and "Next" are examples. Every button style should keep a readable caption while hovered: the translucent button, the plain and rounded old-style buttons, and the small colour button. This must hold in login mode as well as in the normal menus. New users meet these buttons first, and a caption that vanishes under the mouse makes the wizard look broken. A test should guard this for each style.

The existing hoverLooksAndCaptions test checks that hovering lights buttons and that their captions show. It never compares the caption colour against the face it sits on, and it does not run in the mode used before login. In that mode no menu pass runs before the hover passes. The hover tint is probably drawn, and the caption coloured, with state that a menu pass would normally have set up first. So a hovered button can end up with a caption that is close in colour to its own face. Whatever fix the drawing code needs still needs a look. What I add here is a test that fails while the problem exists and holds afterwards.

The test builds one instance of each style on a single widget page, installed in login mode. The plain buttonOld is made wide, like the wizard's "Create Account", because that is the shape that shows the problem. The rounded one gets useRoundedStyle. The smallColorButton is configured with a caption. The hover callback only acts on hoverPass::tint, which matches how the real pages feed drawHover and hitTest.

For each style I move the mouse onto the button and render a frame. I then sample the page pixel on the face beside the caption, not on the glyphs, so the sample is the lit face and not text. A plain pixel check would not tell readable from unreadable, so I use contrastRatio against minimumTextContrast, the same measure the club-colour tests use. The caption colour comes from the shown text's float colour, scaled to 0–255.

There are edge cases. All four captions are on screen in every frame, so I first assert that the frame shows exactly four texts. I then keep only texts within 10 pixels vertically of the sample row, and expect exactly one of them. That stops a neighbouring button's caption from being checked against the wrong face, and it catches a missing caption. Taking the vertical distance needs std::abs, so the test includes cstdlib. A SCOPED_TRACE names the style, and the failure message prints the text and the face colour. A screenshot per style makes a regression easy to see. At the end the page is uninstalled as in the test before, so later tests start clean.